A very tall, narrow drawing exported to EMF or SVG becomes a picture whose height is limited only by a fixed ceiling of a million pixels, whatever the width. Such pictures are unusable in documents. The height should be capped in proportion to the width, and both exporters should size pictures identically.

Today ToMetafile and ToSvg each repeat the same sizing. They take the drawing's extents, guard the width with max(..., 1.0), scale the extent height to the pixel width, and clamp the result to the range 0 to 1e6. A non-finite height counts as 0, and both add 20. Because the ceiling is absolute, a thin drawing still gets an enormous canvas. Because the code is duplicated, a fix in one exporter could miss the other. I'll move the computation into one shared function in the picture-size code, next to PictureExtents. Its limit is a maximum height-to-width ratio times the width, rounded, and the extra 20 stays.

For edge cases, I write the test as !(h <= most) so that NaN also counts as cut, and a cut non-finite height falls back to 0, as it does now. A negative height becomes 0. An optional bounded flag reports whether a finite height was actually capped, so a caller can warn. The EMF pen scaling still uses m.Width and is untouched. Tests should check that a tall drawing's height is exactly the rounded ratio times the width plus 20, that ordinary drawings keep their current height, that NaN extents give 20 with bounded false, and that EMF and SVG agree.